Printout only really works for standard output ("t" or an empty name). Any other logical name is silently dropped when a host print handler is set. Without one, it fails with a misleading "no such function printout" error. Text sent to a file opened with "open" should land in that file, and unknown names should give a clear error.

Right now TDeducer::PrintOut lives in this file next to parsing and global variables. For an empty name or "t" it calls OnPrintOut if one is set. For any other name it raises SNoSuchFunction with "printout" when no handler exists, and otherwise returns without writing anything. So the engine has no notion of named output streams at all. That is why "open" plus "printout" to a file cannot work: the cause is the missing stream registry, not a bug in this one branch.

Rather than add more branches here, I'll move print-out into its own I/O unit alongside a per-engine list of logical names and their text streams. Then reading and writing share one lookup, and "t"/"" keep going to the host. This file then only keeps parsing and globals, so its header comment changes. Edge cases to handle:
- "t" and the empty name must stay equivalent.
- Names are matched with case.
- An unregistered name should get a proper invalid-name error.
- Writing after reading on the same file must land at the reader's position; the text and file stream layers probably need care there.

Tests should pin down:
- "t" still reaches OnPrintOut.
- Output to an opened name ends up in the file.
- An unknown name errors clearly.
- Read-then-write on one file keeps its order.